The FastCGI server can be starved by peers that never read their answers. A peer can send a complete request for a large response and then stop reading. The worker serving it blocks while sending, and it stays blocked for as long as the peer holds the socket open. A few such peers can tie up every worker, so legitimate requests are never answered. Stalling while sending parameters is already handled. A peer that accepts none of its answer for a bounded time should likewise be dropped, freeing the worker. That bound should be configurable in the server options alongside the existing read time-out.

Right now `AcceptConnection` takes only the read time-out. It sets `SO_RCVTIMEO` on each accepted socket before the library reads anything, and uses 60 seconds when the configured value is not positive. That bounds a peer that stalls while sending its parameters or body. The library writes the answer with blocking sends, though, and nothing bounds those. A peer that asks for a response larger than the socket buffers and never reads keeps the worker inside a send for as long as it likes. Because the worker pool is fixed, a few such peers are enough to stop the server.

The cure that fits the existing code is a send deadline set in the same place. I'll add a `WriteTimeout` to `FcgiOptions`, defaulting to 60 seconds like `ReadTimeout`. I'll change `AcceptConnection` to take the whole options struct rather than one duration, and set `SO_SNDTIMEO` next to `SO_RCVTIMEO`. The same rule turns each duration into a `timeval`, so a small lambda avoids writing it twice. Doing this per socket at accept time means it covers every send the library makes, with no wrapping of the writer. A separate watchdog thread that closes connections would work too, but it is heavier and would race with the workers. The caller in `FcgiServer::Worker` has to pass `opts_` instead of `opts_.ReadTimeout`.

Some edge cases need care. A send deadline fires only when no progress is made for the whole interval, so a slow but steady reader still gets its answer, which is what we want. How the library reacts to the failed send probably ends the request and closes the connection. I still need to check that it really does close the connection rather than retrying on the same socket. Keep-alive connections get the same deadlines, since they are set once per accepted socket.

For the test, the echo handler needs a path, `/big`, that writes far more than a socket buffers; 16 MiB is plenty. The test builds raw FastCGI records by hand: a begin request, the parameters for a GET of `/big`, then the empty params and empty stdin records. It opens more deaf clients than there are workers, three against two, and sends that request on each, never reading. It sets the write time-out to one second. A real `cgi-fcgi` request to `/after` must then get a 200 with the echoed "GET /after", and every deaf client must see its connection closed.